When a very large PNG or TIFF is zoomed in, the viewer shows only a reduced copy, so the image looks soft or blocky at high zoom. The view should be able to draw a sharper part of the full image over that reduced overview for the area being looked at.

Today the image view paints one image, a reduction of the full picture, into `placement`. It applies an opacity and optionally uses nearest filtering. Nothing lets it hold higher-resolution pixels for a sub-area. Nothing tells the owner when the placement moves either, so a caller cannot know when to fetch a new region. The image sources are getting `overview` and `region` calls that decode a reduced whole and a chosen area at a chosen denominator. The view needs a matching way to receive that area.

I'm adding `setDetail(detail, area, full)`. Here `area` is in full-image pixels and `full` is the full image's size, so paintEvent can map the area into view coordinates using target width over full width. It draws the detail per damaged region with the same clipping and smoothing rules as the base image. A new `setImage` clears the detail. A null detail draws nothing, and passing null when none is held skips the update. `setImageRect` emits `placementChanged` after a real change, so the controller can request a fresh region on zoom, pan or resize.

Edge cases are an empty `full`, which draws no detail, and a detail whose pixel size differs from its area, which is handled by scaling per axis. Tests should pin three things: that the signal fires only when the rect actually changes, that a new image drops the detail, and that the detail maps to the right place on screen.